Two things go wrong when a save from elsewhere is loaded. First, the marks recording which settings came from that save are not reliably set: every setting the load takes any part of should end up marked, and settings the rules take nothing of should stay unmarked. Second, the saved right-click script state is trusted as is. A save can claim to be inside the right-click script with no calls made, or with a call depth outside the calls it holds, so leaving the script could return from one of the game's own calls. The loaded state should always stay consistent with the saved calls.

In ReadState the setting marks are computed by filter.SettingMarksAfterLoad, which asks from.HasField for each field. That call happens after TakeStagedFields has moved the staged fields into the game. I suspect that moving them changes what the serializer reports, so the marks describe a state that no longer matches the save. The fix is to compute the marks right after filter.Admit, while the fields are still in place, keep them in a local, and move them into engine.settingMarks where the assignment is today. Calling SettingMarksAfterLoad earlier is simpler than teaching it to rebuild its answer from the game afterwards. I should still check that nothing between Admit and the old call site changes which fields count as present.

To pin this down, the existing per-setting test will also check engine->settingMarks.MarkedAny(c.field) against a helper. The helper lists the fields the rules leave nothing of: the Lua handlers and debugging settings, which are never taken, the icon and glyph fields, which are dropped, and the numbered fields 34, 38, 50, 69 and 70. Every other case must come out marked.

The right-click state is the second gap. inRClick and rclickCallDepth are read from the save with no link to callStack, and they are only meaningful as data about those calls. With no calls, the loaded state must not be in the right-click script, and the depth must read 0. With calls, the depth must land on one of them. The test cases fix the expected bounds: depth 9 with two calls becomes 1, depth -3 with two calls becomes 0, and depth 1 with three calls stays 1. That points to clamping into the range from zero to one less than the number of calls. The code that applies this on load still has to be written where the call stack is restored.